When a station runs with --loop and a unit's write is refused, the serial number handed to that unit stays open until the worker ends. The worker still holds the port, waiting for the next unit. The number should be voided with reason "not written" as soon as that unit is recorded. The store should not carry a dangling assignment while the station keeps looping.

In Supervisor::RecordUnit the unit's steps are stored and the port's counters are bumped. A number that the unit took but never showed in its read-back is settled only when the worker ends. For a one-shot worker that happens right after the unit, so it works. A looping worker keeps the port open for the next unit, so the number sits unsettled for as long as the loop runs. A SIGINT or crash in between could leave it in limbo. I'll call SettleNumbersOf(index) right after the store record, only when options_.loop is set. The non-loop path keeps settling at worker end and doesn't change. Settling for every unit would probably duplicate that existing path.

The fault test runs station --loop on COM3 with serials 10 to 19, against a DefaultSN.Dat whose read-back shows a different SN. It waits for a "settled" event in the output, which proves settling happened before shutdown, then sends SIGINT. It expects exit 8, the "DefaultSN.Dat: country" and "not written" messages, and exactly one serial in the store, void with reason "not written". That last part also guards against settling the number twice when the worker finally ends.